The chart benchmarks report each chart repaint as a multiple of a "floor" repaint (the x_floor counter). Today both the floor and the chart numbers are wall-clock times. On a shared or loaded machine, wall-clock time also includes stretches when other programs held the processor. That makes the ratio noisy and can make it misleading when the floor is measured under different load than the benchmark it is compared to. The comparison should reflect only the work this process does, so that x_floor stays meaningful and stable wherever the benchmarks run.

At present, floorRepaintUs times 200 repaints of a DecimatedFloor with a QElapsedTimer, once, in a static lambda, after one warm-up repaint. BM_ChartAppendPointAndRepaint and BM_ChartRepaint each start their own QElapsedTimer just before the state loop and hand it to reportAgainstFloor. That function divides the elapsed nanoseconds by the iteration count and stores floor_us and x_floor as counters. Every one of these measurements is wall-clock time.

Wall-clock time is the problem. The floor is sampled once, at some moment, and the chart loop is sampled later. If other processes are busy during either window, the elapsed time grows by however long this process sat descheduled. The ratio then reflects machine load rather than the relative cost of the two repaints. Measuring the CPU time this process actually consumes removes that term from both sides.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds as a double. The floor measurement, the two chart benchmarks and reportAgainstFloor will all use it, so both halves of the ratio come from the same clock. reportAgainstFloor will then take a start value in microseconds instead of a timer reference. This needs <ctime>, and QElapsedTimer is no longer used, so its include goes.

Google Benchmark has its own CPU-time reporting, and that is another route. But the floor is measured outside any benchmark State, and x_floor is a custom counter computed in our own code. A direct clock read keeps the two sides comparable without depending on how the library splits its timers. Process CPU time rather than thread CPU time is the deliberate choice: if Qt painting ever spreads work onto helper threads, that work still belongs to the repaint. The catch is that the count includes every thread in the process, so any unrelated background thread would be charged to the repaint too. I'll note that and leave it. clock_gettime with that clock id is POSIX, so this probably no longer builds on Windows; the build setup still needs a look to see whether that matters.

Edge cases stay as they are. reportAgainstFloor still returns early when iterations() is zero, so there is no divide by zero. The floor is still computed once and cached, and each benchmark calls floorRepaintUs before starting its own clock, so the one-time floor measurement never lands inside a chart timing window. CPU time can have coarser granularity than wall time, but 200 rounds and the benchmark's own iteration counts should average that out. To check the result, x_floor should come out near the same value on an idle machine and under artificial load, and floor_us should stay positive and finite.